The backend works out what a failed or interrupted document means by reading the English texts of the document library's prompts and error messages. It does this both for the printer-state-reasons keyword and for what the scheduler is told to do. If the library rewords or translates a text, a cover-open stops being reported as cover-open and a communication error is no longer treated as the printer being offline. The library already notes why it ended a document. Both the keyword and the scheduler's handling should come from that noted reason. The texts should only be shown to the user, so rewording them changes the message and nothing else.

Today ReadPrompt decides what a printer-event prompt means by matching the start of the text. It checks for "The Stop key was pressed or the cover was opened", "POR Complete Exception" and "End of document detected". For an "Application Error" it asks ClassifyFailure about the cleaned-up message. ClassifyFailure runs substring and prefix checks: "Communication error" means Offline, "PrtOpenDevice error: Printer already open" and "PrtBeginTrans error: Access to the printer is denied" mean Busy, and the write-outside-transaction, "Print stream ends inside" and "is not a valid integer value" messages mean BadJob. Anything else is Printer. All of this rests on wording the library owns and may change.

The library records a structured reason for the document's end. It has a kind (stream fault, failed call, printer event, user), the call that failed, a result code and an event name such as "cover-open" or "power-on-reset". I'll pass that record into ReadPrompt and replace ClassifyFailure with ClassifyEnd, which takes the record. Keeping the text parsing and only adding more patterns would not fix the problem, because any translation would still break it. The text stays in use only where it is shown. The paper prompt still reads its page number from the text. The unnamed result-code event still builds its message from the text. Error prompts still show their cleaned-up message.

ClassifyEnd should return BadJob for a stream fault. It should return Printer for printer events, user ends and an unset record. For failed calls it decides from the call and code. The same code can mean different things depending on the call: an access-denied code is Busy at PrtBeginTrans but BadJob at PrtWriteDevice, so the call name has to take part in the decision. I'll keep that mapping with the library's code definitions rather than with literal numbers in the backend.

On the backend side, answer_prompt has to fetch the noted end before reading the prompt. The job has to keep that record alongside its failure message, and the record is cleared at the start of each document. When start_doc returns nothing without a prompt, the backend should still fetch the record. The later classification in run_job then probably has to use the stored record instead of the message string. That includes the check that tells an open-time Busy from a transaction-time one, which currently looks at the "PrtOpenDevice" prefix and needs a look. Since the backend now calls the service library directly, the dlopen and bind of the diagnose function can go too.

Edge cases matter here. A paper prompt carries no meaningful record, so it has to keep working with an empty one. "Start 1 key" is a printer event that does not end the job, and its message and empty keyword must not change. A printer event with an unnamed event falls through to the result-code message. The offline-report keyword on an Application Error now depends on the record, so a communication failure still sets it even if its text is reworded.

The tests should build records with a small helper that fills the fixed-size call and event fields with snprintf, which means including cstdio. Each existing prompt case gets its matching record. One case should use a reworded cover-open text, such as French, and expect exactly the same keyword and message as the English one. The classification test should cover the failed-call cases:
- PrtOpenDevice and PrtBeginTrans busy codes give Busy.
- Communication codes at PrtBeginTrans and PrtWriteDevice give Offline.
- The 1293 code at PrtBeginTrans also gives Offline.
- Access denied at PrtWriteDevice gives BadJob.
- 1282 at PrtWriteDevice gives Printer.

It should also cover a stream end as BadJob, a cover-open event and a user-canceled paper prompt as Printer, and a zeroed record as Printer.